The "Задать" button on the recognition settings panel does nothing today: clicking it sends no settings to any terminal. Clicking it should collect every recognition setting on the panel and apply it to all ticked terminals. That covers photo protection, name display format, hiding device info, re-identification, relay behaviour, unique photo, the Wiegand codes and type, the identification score and distance, the screen-saver time and the hardware settings. Settings the panel does not govern should stay as they are on the terminals. If a terminal cannot hold the screen-saver time entered, the operator should be told what was actually sent.

Right now `TRecognitionPanel::attach` only stores the host pointer. Nothing is connected to `apply`, so the button is dead. The panel already knows how to load itself from and save itself to `TConf`, but it never writes into the client's device configuration record and never starts a batch. The temperature panel gets the same wiring, so both panels should follow one shape: connect `apply` to an `applyClick` slot in `attach`, fill the client's record, then hand work to `m_host->RunBatch`.

The device configuration record carries many fields the panel has no control over. Building one from scratch would reset all of them on every ticked terminal. So I first fetch the configuration from the terminal addressed last through `RunOnClient`, calling `GetDeviceConfig`, and use it as the template. Only after that completes do I overwrite the governed fields and send. If the fetch throws, for example on an answer the record cannot take, I catch `std::exception` and log it through `OnLog` with the driver's IP. Letting it escape would end the worker thread, and the record already in hand is still a usable template. If the run was stopped, the completion callback does nothing.

Writing the fields is mostly a matter of mapping checkboxes to the device's two-value codes. Photo protection gives 3 or 1. Hiding info gives 1 or 2 and feeds four show-flags at once. Re-identification gives 2 or 1, the relay flags 1 or 2, unique photo 1 or 2, and the unknown-code switch 2 or 1. A small `choose` lambda keeps this readable. The name display combo sets three related fields per entry, so I put them in a constant table indexed by `displayFormat->currentIndex()`. I guard the index against that table's size. An index of -1 or anything out of range then leaves the template's display fields untouched instead of reading past the array. The Wiegand type combo is zero-based but the device counts from one, so I add one. The same value goes to success, failure and no-person. Stranger content and the stranger threshold get fixed values.

Sending needs three batches: configuration, screen-saver time, hardware. I chain them through the completion callbacks. Each one starts only if the previous one was not stopped, which also keeps a stop from the operator final. I am assuming the host runs one batch at a time, which is probably why the callbacks exist. Firing all three at once would likely be refused or interleaved.

The screen-saver time travels in one byte, and `screenSaverByte` gives what actually reaches the terminal. When it differs from the spin box value, I log once per command, with both numbers, what the terminals got. I log only if the first `RunBatch` reported that it started, so a refused click does not produce a misleading message. The header needs the `applyClick` slot plus private `writeConfig` and `sendAll`, and the implementation file needs the `PanelHost.h` and `VlFaceDriver.h` includes.

A test should pin down that a stopped fetch sends nothing. It should check that each checkbox state lands in the record as the expected code, and that each display format entry sets its three fields. An out-of-range format index must leave those fields unchanged. The Wiegand index must be offset by one. The three batches must run in order and stop the chain when one is stopped. The screen-saver log line must appear only when the value is clamped and the batch actually started.